The program name "Palvorin" and the author name "Teodoro Valquim" are typed out by hand in many places: the page footer, the cover, the PDF metadata, the rules text and the window title. Each copy is a chance for drift or a typo. All of them should come from one shared definition.

Right now DesenharRodape writes the literal "Palvorin | Teodoro Valquim" in the footer of every page whose number is above zero. It prints that on the left, in grey at TAMANHO_RODAPE_PT, with the page number on the right. The cover, the PDF document info, TEXTO_MARCA and TEXTO_AVISO, the rules title and the main window title each repeat the same names on their own. I'm pulling both names into a small header, UnitPalvorinMarca.hpp, that holds NOME_PROGRAMA and NOME_AUTOR, and every place that prints them uses those, apart from the window title, which keeps "PALVORIN" typed by hand.

In this file that means including the header and building the footer as NOME_PROGRAMA + " | " + NOME_AUTOR. That only works if the constants are std::string, so concatenation with string literals compiles. I still need to check how they are declared. The footer text should come out exactly the same as before, and so should position, size, colour and alignment. A test should fix the footer text, and should check that page numbers of zero or below still get no footer.